After a transfer or another job runs against the books, nobody can say which tables it touched or how many rows it inserted, deleted or updated. This matters most for dry runs, because everything is undone afterwards. The run journal should record those counts for each table. Work that a nested step rolls back must not be counted. Scratch work tables the job creates must stay out of the record, so that it shows only what really changed in the books.

Today the database wrapper counts only the statements it sends (`statementCount`). It does not count the rows they affect. It also has no record of which table a statement changed, so a run record has nothing to report. `TransactionGuard` already nests as savepoints: an inner guard that goes out of scope without a commit undoes only its own part. Any counting has to follow that same structure. Rows changed inside a rolled-back savepoint must be dropped. Rows from a committed inner guard only stay if the outer transaction keeps them.

I plan to add a tally that the database fills while one is set through `setChangeTally`. After each insert, delete or update, it records the affected row count under the statement's target table. Counts are held per savepoint level: they are discarded on rollback and merged into the parent level on commit.

I prefer this to comparing table row counts before and after a job. That approach cannot see updates, and it cannot tell a delete followed by an insert apart from doing nothing. Table names need to match without regard to case, because `AccLedgerMaster` and `accledgermaster` are the same table. The first spelling seen is probably the one to keep. Tables made during the run, such as one created by `select ... into LedgerWork`, and later inserts into them, must be left out. Those tables are scratch space, not part of the books.

The existing nested-guard test is the natural place to pin this down. With a tally set, it should report exactly one table, `accledgermaster`. Deletes should be 2: the outer delete and the kept inner one, with the rolled-back delete excluded. Updates should be 3, one for each row that remains. Inserts should be 0, and `LedgerWork` should not appear at all.